When a user bank's Bank.inf is cut short after a valid magic, the library keeps the name it held and empties the comment. It leaves the short file as it is, though, and when only the magic survives the bank gets no name at all. Such a file should be kept aside beside the bank and written whole again, falling back to the default bank name when nothing of the name is left. Program files that fail their test should also be kept aside. A later store into their slot must never destroy them, so the damaged data stays recoverable.

Today, cPresetBank::Load calls ReadBankInfoFile and handles only outright failure. On failure it keeps the damaged file with KeepDamagedFile, sets the label name, empties the comment and rewrites the info. A file cut short after a valid magic is read as valid: the existing test shows it keeps "Strings" at 30 bytes and "String" at 10. The comment comes back empty and the log reads "holds N of 124 bytes: its comment is emptied". The short file itself stays on disk as it is. When the cut leaves only the 4-byte magic, the name is probably empty, and an empty bank name is not something the browser should show.

I want ReadBankInfoFile to report a cut through an extra out flag so Load can tell the two cases apart. On a cut, Load keeps what was read of the name and falls back to mSetLabelName(mLabel) when the first character is empty. It calls KeepDamagedFile with "its name and an empty comment" and then WriteInfo so the file becomes whole again. cSessionBank::Load gets the same branch, using mSetDefaultText for its fallback. I prefer this to treating a cut as a failure. A failure would throw away a name that is still readable, and the existing assertions already pin the name as kept.

The test extends the existing loop into a table of three cuts: 30 bytes, 10 bytes and 4 bytes. The 4-byte case expects "User Bank 7", which is the label of bank index 6. Each case checks the log line and that the kept copy matches the cut bytes. It also checks that Bank.inf is now exactly 124 bytes with the expected name at offset 4. The copies are named Bank.inf.damaged.3, .4 and .5. That is probably because the earlier part of the test already used .damaged and two numbered copies, and KeepDamagedFile numbers new copies rather than replacing a kept one. I rely on that ordering, so the loop must run after the earlier damage cases. SCOPED_TRACE on cutTo tells the cases apart when one fails.

Program files need the same care. A .pre that fails its test should show as an empty slot, which it probably already does. If it stays in place, though, the next Store into that slot overwrites it. Moving it aside to "<name>.damaged" at load time and logging "is damaged: kept as …" means the store writes a fresh file and the damaged bytes survive. Keeping it in place and refusing stores would lock the slot for good, which is worse for the user.

The new test builds three kinds of failure from a real stored program. The first is 40 bytes of 0x5A, which is no program file. The second is a whole file with byte 4 set to 19, a newer version. The third is the file cut at 188 bytes, the end of its info block, with no program object behind it. The loader code must actually reject each of these. The version check and the check for a missing object after the info block still need a look to be sure they fail rather than load partially.

After a restart, the test asserts that slot 1 stays valid. Slots 2 to 4 must be invalid, their .pre files gone, each .damaged copy byte-identical and each move logged. Then a Store into slot 2 must leave 002.pre.damaged untouched. After another restart, slot 2 must be valid and named "New". Together these pin down that a slot holding damaged data can be reused without losing that data.